The test HTTP server cannot simulate a peer that sends some raw bytes and then goes silent while keeping the connection open. Without that, tests cannot check that an OAuth code exchange whose answer never finishes still ends, and is reported, at its deadline.

Today the fault header offers NOT_HTTP, which writes the raw bytes and then closes the connection. It also offers endless and dripping replies, which keep sending. None of them writes something once and then just holds the socket. I need that to test a request nobody finishes answering, for example a partial HTTP header or a body shorter than its Content-Length. The client should time out on its deadline instead of hanging.

I will add a HANG_AFTER kind next to NOT_HTTP in the enum, with a hangAfter(raw) factory that reuses the existing raw field. In finishRequest it writes the raw bytes and returns without calling close. Closing is exactly what must not happen, so NOT_HTTP cannot be reused. A test should pin down that such a request ends with a timed-out code at its deadline, with exactly one reported ending.